The app only starts the activity log's folder when the beta kit starts. A crash in the previous run goes undetected and unreported. Quitting does not post any termination signal to the kit. Testers should be asked about a crash after relaunching, and the log should be drained cleanly on quit.

Right now `standardServices` sets `startBetaKit` to an inline lambda. The lambda only calls `LogStore::shared().start` on the "tile-wick" support folder. The old comment calls this a stopgap until the beta kit starts itself. The kit now has a real start routine. It starts the log, checks `CrashDetection` for a leftover run marker, logs "beta.launch", and schedules the crash prompt and update check. The app should go through that routine instead of reaching into `LogStore` directly.

I'll point `startBetaKit` at a `startBetaKit` function that builds the app's configuration, declared in a new app-side header that replaces the direct BetaKit include. I'll also set `quitHook` to `betakit::WillTerminate::post`. The quit hook is what logs "beta.quit", drains the log and removes the run marker. Without it, every launch would look like a crash. I still need to check where `quitHook` gets invoked on shutdown.

Tests should cover two cases. A clean quit followed by a relaunch must report no crash. A marker left from an earlier run must trigger the prompt.